The sheet settings are greyed out in the wrong places. "Fit to sheet" is disabled when no paper is chosen. "Right to left" is disabled for the 1-up split. Fold marks work only for booklets, though every 2-up sheet folds. Fold marks and signature stay available for grids such as 6-up, which are not folded. The window and the engine should agree on which layouts each setting really applies to.

Today `ShowApplyingSettings` enables `fitToSheet` and `rightToLeft` from the `applying` flags. Those flags come from `ApplyingSheetOptions`, which ties fit to a chosen sheet and right-to-left to any layout not starting with "1up". The engine puts mirror this: fit and rtl are sent only when those flags hold. The booklet test never checks that the layout is 2-up, so a 6-up job with the outer-in order counts as a booklet. Fold marks go only to booklets and to the folded 4-up order.

I'm dropping fit and rightToLeft from `SheetOptionsApplying`, so they apply to every layout. I'm tying booklet and fold marks to the 2-up layout (`kDefaultLayout`). Here that means the window simply stops toggling those two controls, and the tooltip for fold marks changes to say dashed marks on 2-up sheets. The tests should pin down these cases. With the defaults, fold marks are enabled but signature and creep are not. After switching to "6up 2x3", both are disabled and the record keeps signature at 3. In the engine, plain 4-up gets no fold marks, but the folded 4-up order does.